In the "CE total" window, the list of kinds of entry (lstCE) can only be opened with the mouse. A double click starts the selected kind. Pressing Return on it does nothing for the list and goes on to the dialog's default OK, which closes the window. Keyboard and screen-reader users need Return on the list to start the selected kind, just as a double click does.

At present, TfrmCETotal::buildUi wires lstCE's itemDoubleClicked signal to lstCEDblClick, wrapped in Guarded. Nothing handles a key. A QListWidget does not activate an item on Return in a way that reaches that connection, so the key falls through to the dialog's default button. The window closes instead of starting the entry. I could connect QListWidget::itemActivated, but on some platforms that fires on a single click too, and that would change what the mouse does. Subclassing the list or adding an event filter is heavier than needed.

So I'll create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, parented to lstCE with Qt::WidgetShortcut. They fire only while the list itself has focus, so Return on other controls still reaches OK. Each goes through the same Guarded("TfrmCETotal::lstCEDblClick", …) wrapper, so errors are handled the same way as for the double click. The QShortcut include is needed. lstCEDblClick probably copes with there being no current item, but that still needs a check. A test should focus lstCE, select a row and press Return and keypad Enter. It should confirm the entry starts and the dialog stays open. Return with focus elsewhere should still accept the dialog.